The options dialog's effect list gets its effect names from a name callback that the main window passes in through the options hooks. When that callback is not set, the list shows bare numbers. The list should always come from the transition catalogue, with its names, so no caller has to wire up a hook.

Today the dialogs code builds the effect list itself in EffectMenuItems. It starts with "0 - RANDOM", then gives one item per effect from 1 to kEffectCount, using an optional effectName callback. That callback travels from TFormMain's transition hooks through OptionsHooks to FormCreate. Any gap in that chain silently leaves a list of numbers. The effect count and the names really belong to the transitions catalogue, so I move list building into transitions::EffectMenuItems(). I then drop the local builder, kEffectCount, the <functional> include, and both effectName hook members along with their assignment in MakeOptionsHooks.

EffectNumberOfItem stays in dialogs, since it only parses text. Its test should check that the catalogue's list has 250 items and that each item parses back to its index. It should still cover a number-only item such as "17". The stored-effect cases, which probably use kEffectCount somewhere, still need a look so they compile without it.